The hidden download buffer Memo1 in the online report window keeps the last downloaded body after a request finishes. This happens after fetching the report for a typed pupil code, and again after Button1 fetches the .17p and .17s tables. Stale raw data lingers in the form. The buffer should be empty once the downloaded bodies have been read, whether the request ends normally or not.

Right now MemoHttp::Get puts each fetched body, converted from CP1251 to UTF-8, into memo1_ and returns it. Nothing ever empties the buffer afterwards, so it ends up holding whichever body came last. I want the buffer to hold a body only while that body is being consumed. MemoHttp has no idea when the caller has finished reading, so it can't handle this alone. Having it clear memo1_ before each fetch means a failed download won't leave an older body behind. The callers then clear the buffer once they've read it. Button1Click does this after GetPrep and again after GetPup. AdvGlassButGetReaportClick clears it once the result reports loaded, meaning both bodies have been read, and before it refreshes the grids and opens the match windows.

On a failed download, Get has already emptied the buffer before the throw. I still need to check what loaded means in the error branches before relying on it. For tests, the typed-pupil-code case should expect Memo1 to be empty rather than to equal the pup body. The Button1Click test should also assert that Memo1 is empty after a successful run.